Some lines in the Windows host test files are wrapped in a way the project's formatter does not produce. One statement also runs past the line limit. Running the formatter therefore reports changes, which adds noise to reviews and fails any check that formatting is clean. The test sources should match the formatter's output exactly, with no change in behaviour.

In the reliability test, SettingsSound loops over a braced list of setting keys: remember, left, top, right, bottom, maximized and close_to_tray. That list is hand-wrapped and aligned under the opening brace. The case "APPDATA of 260 characters" assigns options->environment[L"APPDATA"] on a single line that is too long. The formatter wants the range-for initializer list on its own line, indented, and it wants the long assignment broken after the equals sign. The other host test has the same kind of drift: the EXPECT_EQ on entrypoint_args, the file list in FailedStartEndsWithOneAndNoWindow, and its CopyFileW call. I'll reformat all of these in the same pass.

I'm only rewrapping. I won't reorder the keys or pull the list out into a named array, though that would also shorten the lines, because that is a code change rather than formatting. The keys, the 259 - appdata.size() padding and the expectations stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.